Existing databases are missing an index on Tijdreglijn's CatID column. Before the office lets a category go, it asks how many time lines belong to that category. Without an index, that count scans the whole table. Databases already in the field at an earlier schema version never get the index when they are brought up to date. The wanted outcome is that upgrading an older database through initDb leaves it with the Tijdreglijn_CatID index, the same as a fresh install. The data must stay intact during the upgrade.

The upgrade table in laterVersions lists, for version 3, the columns to add to older databases: StartOffset on Users and on Tijdreglijn, and StopOffset on Tijdreglijn. Each entry names a table, a column or an index, and the statement to run. The index slot is nullptr for all three current entries, so the mechanism seems to accept an index name already. I plan to add a version-3 entry for Tijdreglijn with no column, the index name Tijdreglijn_CatID, and an ALTER TABLE ADD KEY on CatID. I add it to version 3 rather than opening a new version, because the test already treats version 3 as the target state. How the upgrader checks whether an index exists still needs a look. It probably queries the schema by index name, which is what makes rerunning the upgrade harmless.

The DbTest case that simulates an older database has to look older too. Today it drops the Schemaversie table, drops the Werkbeurt, StartOffset and StopOffset columns and the Tijdreglijn_Werkbeurt key on Tijdreglijn, and drops Werkbeurt and StartOffset on Users. I also drop Tijdreglijn_CatID there. Then the test really starts without the index and shows that initDb puts it back.

After initDb, the test should count rows in information_schema.STATISTICS for the current DATABASE() with INDEX_NAME 'Tijdreglijn_CatID' and expect exactly 1. That count proves the index is present. It also catches a duplicate under the same name. The existing checks on Users, on the NULL Werkbeurt rows and on TDm1 stay as they are.